The preview shows the other hidden information on shown layers in the same faint colour as ordinary drawing: auxiliary lines, temporary points, and elements outside the sheet. The screen cannot tell them apart. Each of these kinds should be drawn in a colour of its own, with a legend line under the existing legend giving each kind's count in that colour. This lets a user see what a print will leave out.

The preview header holds the extent, the count of hidden items, the OffSheet count and the strays. FindStrays already calls view::ClassifyElements. That returns per-element kind bits and counts for auxiliary elements, temporary points and off-sheet elements, but the preview keeps only OffSheet and throws the rest away. I will store the auxiliary and temporary counts, plus the per-element kind bits, in TPreview. I will also declare two functions beside StrayNote. KindColor maps a shown item's origin to a colour, and it must return 0 when the item is not visible or its element index lies past the kinds vector. KindLegend returns text–colour pairs for the kinds that are present.

The priority rule goes in Look as a constexpr helper: auxiliary first, then temporary, then off-sheet. An element that carries several bits then gets one predictable colour. The painter asks for the kind colour of every item but uses it only in the Shown pass, falling back to Faint when it gets 0, so hidden and picked material keep their colours. The legend goes on the line below the main legend, each piece in its own colour. The test should check per-item colours for a plain line, a temporary point, an auxiliary line and a far line on an A3 sheet. It should also check the order of the three legend pieces, and that auxiliary wins when auxiliary and off-sheet bits combine.